The API tokens table in Settings > Integrations uses its own hand-written table model. It repeats row and column counting, data lookup and header text that other settings tables probably already share, and it is easy for it to drift from them or to break Qt's model rules. Move it onto the shared, column-described table model so it behaves like the others. The visible cells, tones, badges and tooltips must stay as they are. Add tests that check model correctness for both the tokens and webhooks tables.

Today ApiTokensTableModel derives from QAbstractTableModel. It keeps its own m_tokens vector and overrides rowCount, columnCount, data and headerData. setTokens replaces the vector. Each column's text, tooltip, sort value, tone, monospace flag and "Expired" badge is probably worked out inside one big data() switch. The shared VectorTableModel<T> already handles rows, headers and per-column accessors through TableColumn descriptors. Keeping a private copy of that plumbing only adds places to get the model contract wrong.

I'll derive from VectorTableModel<ApiTokenItem>. setTokens and tokens() become thin wrappers over setItems and items(), so callers don't change. I'll keep token(id) and isExpired. The columns come from a static columns(model) function that returns the six descriptors: name, description, created, expires, lastUsed and countries. Several cells depend on the current time: the date text, the relative-date tooltips, the expires tone and the Expired badge. So the column lambdas capture the model pointer and read the clock through a new public now() that returns m_clock(). That is why columns() takes the model and is called only once the model is built. The lambdas must not run before m_clock is set. Keeping Clock as a member, rather than capturing it by value in each lambda, means the clock is stored in one place. Header titles use QT_TRANSLATE_NOOP under the ApiTokensTableModel context so translations keep working.

In the integrations pane test, once both tables have three rows, I'll attach a QAbstractItemModelTester in QtTest failure mode to the tokens and webhooks models. That way any mistake in the reset, row count or data behaviour fails the test.